Opening a disk image path that points at a device or a named pipe makes the loader keep reading indefinitely, because such a source may never reach end of file. The loader should refuse anything that is not a regular file and report a clear error that names the path.

Right now ReadFileBytes sets errno, opens the path with std::ifstream in binary mode and reads it. Nothing checks what kind of file the path refers to. A character device or a FIFO opens without trouble and can deliver data without end, so the read never completes. Before opening, I check with std::filesystem using the error_code overloads so nothing throws. If the path exists and is not a regular file, I write a message saying the quoted path "is not a regular file" and return false. If the path does not exist, or exists() fails, the check is skipped and the current open-failure handling produces the error, so missing-file messages stay as they are.

The text-file reader is getting a comparable guard, and it also caps file size. I am leaving a size cap out of this function. A test should pass a directory, or a FIFO where the platform supports it, and confirm a prompt false return with that message. A second test should confirm that a normal image still loads.